When the food database is missing or damaged, the food log window's search tab shows an empty list, and pressing Find runs a search against nothing. The user gets no hint of why no foods turn up. The search tab should say plainly that the food database is unavailable and why, for example missing or damaged, so people do not think the search itself is broken.

In FoodLogWindow::FillList, when the list ends up with no items, nothing is drawn, even if FoodTree() is null. Find goes straight to m_model->Search without checking for a tree, and then shows the search tab. The food data layer can now say why there is no tree: FoodDatabaseProblem() returns one plain line, such as "missing: there is no foods.dat in …" or "damaged". So the window only has to show that line. I put it in the list itself as a single row. It spans all columns, is enabled but not selectable, and has KindRole set to -1 so code that reads the kind of the current row can probably tell it apart from a food. I add it after the current-item selection so it never becomes current.

In Find, I return early when there is no tree and just call ShowTab(SearchTab). The refilled list then carries the note, and Search is never run against a null tree. I don't use a dialog here, because the main window already warns once at start-up. The note shows only on the search tab, and only when the list is empty. It still needs checking that handlers which act on the current or selected item skip KindRole -1. A test should pin down that with no tree, the search tab holds exactly one row with the problem text, and that Find does not call Search.